Drawing many small sprites is slow under Mesa's software renderer. When a batch of quads reaches the device as one big indexed draw, the renderer cuts it into runs that split quads, and then rasterises every quad as two triangles instead of one rectangle. Large batches should be drawn at full speed there, while every quad in a full batch still lands exactly where and in the colour it was given.

Today deviceDraw sends a whole quad batch as a single glDrawElementsBaseVertex call of primCount * 6 indices from base vertex first. Mesa's software renderer treats each quad of an indexed draw as one rectangle only when it receives the quad whole, which holds up to 1024 indices. Beyond that it cuts the draw into runs of 1023 indices, which split quads, so every quad is rasterised as two triangles. For small sprites that doubles the work. I plan to issue the batch in pieces of at most 1024 / 6 quads, each a separate draw with its base vertex moved on by four vertices per quad already drawn. Shrinking the vertex buffer would also keep draws short, but it would force more flushes and stream orphaning. Looping keeps the batch and the stream as they are, and each piece can reuse the start of the shared quad index buffer.

The risk is the offset arithmetic. A wrong base vertex would repeat or skip quads, and the last piece is usually partial. So the test draws 1200 untextured 2 by 2 quads, far more than one piece holds and probably a full batch, each in its own colour on a grid with gaps. It then reads back one pixel inside every quad and one pixel in the gap after it, which must stay the clear colour. That catches a quad drawn from the wrong vertices or drawn out of place.